The EID conversion routines still carry type-prefixed parameter names such as strDecimal, lngUserInfo, lngRetagCount, strHex, lngBase and strBinary, in both the header and the source. Those prefixes repeat what the C++ types already say, make the header comments and signatures harder to read, and no longer match the plain naming used elsewhere. The parameters should have plain descriptive names throughout this module, in declarations and definitions alike, with every conversion behaving exactly as it does now. Callers must not need any change.

The module converts between decimal and hexadecimal EIDs and does digit-string arithmetic. Each public function except RemoveLeadingZeroes wraps its work in Trap with a lambda that captures by reference, and inside those lambdas the parameters are used under their prefixed names: DecimalEIDToHexEID clamps lngUserInfo to 0..31 and lngRetagCount to 0..7 before shifting them into the code, NumericStringToBinary and BinaryStringToNumeric check digits against lngBase, and so on. The logic is sound; what needs fixing is that the names carry a type prefix that the declared types already make redundant.

I am renaming parameters only: strDecimal to decimal, lngUserInfo to userInfo, lngRetagCount to retagCount, strHex to hex, strNumber to number, lngBase to base, strBinary to binary, strText to text. DecimalToWYSIWYG keeps its second parameter unnamed in the definition, as it is today, so only the commented name changes to userInfo. Since parameter names are not part of a function's type, the header can change freely; the defaults of 0 on userInfo and retagCount stay where they are, and no caller needs touching.

The real risk with a rename is collision. Every new name has to be checked against the locals inside each lambda. In DecimalEIDToHexEID there is a local string called hex, but that function's parameter becomes decimal, so nothing clashes. HexEIDToDecimalEID takes hex and its locals are code and bits. NumericStringToBinary uses working, quotient, remainder, digit and value; BinaryStringToNumeric uses result, bit, carry and value; HexStringToBinary has result, digit and shift; BinaryStringToHex has bits and value. None of these is base, binary, number or hex, so no shadowing creeps in and the by-reference captures still refer to the parameters. I also want base and text to stay unambiguous in a namespace that probably has no such free names; that still needs a quick look at the namespace, but the compiler will flag any real ambiguity.

I could leave the definitions alone and rename only the header, which already would improve what readers see, but having two names for one parameter across declaration and definition is worse than either. Doing the whole module at once keeps them in step. The same style is being applied in the import code and the detail pane, where strDelete cannot simply become delete because that is a keyword, so there it becomes deleteSql; nothing in this module has that problem.

Edge cases are all about preserving behaviour exactly: an out-of-range userInfo or retagCount still becomes 0, an empty normalised decimal still yields an empty result, a hex text that is not plain still goes through HexStringToBinary and still raises the invalid-call error when it exceeds 64 bits, RequireBase still guards both digit-string routines, BinaryStringToHex still pads an empty text to "0", and RemoveLeadingZeroes still keeps at least one character. I must be careful not to touch any condition while editing the lines that mention the parameters.

Tests should pin down that nothing moved: a known decimal EID with given user information and retag count converting to a fixed hex string and back, clamping of out-of-range values to 0, a non-0826 country giving an empty WYSIWYG string, round trips of NumericStringToBinary against BinaryStringToNumeric for a couple of bases, a bad digit raising a type mismatch, and RemoveLeadingZeroes on "000" and "0".